The batch mode cannot take a measured source spectrum or image-motion jitter today. Every batch-made PSF is monochromatic and free of jitter, so there is no way to script polychromatic or jittered runs. Users want a `--spectrum` option that reads a CSV with `wavelength_nm,weight` columns, and `jitter_x`/`jitter_y` settings. Bad input should be refused with exit status 2 and a clear message, and the FITS header should record the spectrum and jitter so the output shows how it was made.

Batch runs already follow a pattern. Each setting given as name=value is checked against its limits. A refused argument exits with status 2 and names its culprit. A FITS written with --out carries header cards describing the run. Spectrum and jitter are missing from all of this. The dialog side is gaining its own spectrum/jitter box with a 64-wavelength cap and jitter_x fields. The plot titles are starting to mention band and jitter. So batch should reach the same globals, probably nwavelengths, jitter_x and jitter_y, rather than invent its own.

For --spectrum I plan to read the CSV at argument time. That way a missing file is refused the same way other bad arguments are, with "cannot read s.csv: No such file or directory" built from the system error text. Jitter should reuse the generic name=value path, so a negative value gives the usual "Jitter x (RMS) (jitter_x) must be at least 0, not -1." message. That needs a minimum of 0 in the parameter table, not a special case. Still to check: a header-only file, a bad weight, and more than 64 lines, which should probably be refused with the dialog's limit.

Header cards: NWAVES with the wavelength count, JITTERX and JITTERY always present even when zero, and each spectrum line as HIERARCH ORVINTA SPECWAVEn and SPECWGHTn. HIERARCH is needed because those keywords are longer than eight characters. The tests should pin exact card text for a two-line spectrum (450/1, 550/3) with jitter_x=0.2. They should also cover the two new refusal messages in the existing refused-argument table.